When a data band's rows run over a page break, the rows on the next page have nothing above them. Their header and their group header are printed only once, on the page where they first appear. Report templates can mark headers and group headers with ReprintOnNewPage="True", but the layout ignores that attribute today. Where a template asks for it, the header and the current group's header should be printed again at the top of every new page the rows continue onto. Once the group or data band has ended, they should no longer be printed. Without this, long grouped lists are hard to read past page one.

At present, the method that starts a new page emits the page headers through emitChain, then hands back to the data loop. A data band's header is placed once with placeBand when its first row comes. Each group header is placed with placeBand when its value changes. Nothing remembers which of these headers are still "open", so a page break mid-group leaves the continuing rows with no heading. The Band struct already keeps the raw attributes in extra, so ReprintOnNewPage is there to read. It only needs to be consulted, and the comment on extra listing the attributes the layout reads should name it too.

I'll keep an ordered list of the headers that are currently open and asked to reprint. A header or group header goes onto the list right after it is placed, if extraValue("ReprintOnNewPage") is "True". Because the data header is placed before any group header, the order comes out right: the header first, then the outer groups, then the inner ones. When closeGroups runs, each group being closed comes off the list, from the innermost outward, before its footer. The data header comes off when the band's rows end, before the footers print, so it cannot reappear above a trailing footer. After the page headers, the new-page code emits each listed band at y_ and moves y_ down by bandHeight, setting currentKind_ as it goes. Calling placeBand there instead would risk starting another page recursively, so I'll emit directly.

A test should use a group of 16 rows that spills past page 1. With the attribute set, page 2 must begin with the header text, the group value, the remaining rows, the subtotal, then the next group. Without the attribute, page 2 must start straight with the rows.